After a scan window closes, its owner cannot tell whether the user stopped the scan, so it cannot say that the results are partial. It also cannot learn how many files the engines counted. The progress display shows only the time left, not the time spent or how fast the medium is read. The main window needs both facts to describe the results honestly.

Today CScanProcessWnd runs each entry's engine in RunWorker. OnScanProgress posts only a remaining-time text. When the window ends, the scan-finished event reaches the owner, and all the owner learns from exec() is the result code. That code is kResultOk both for a finished scan and for a cancelled one, because a cancel still collects what was found. So I keep a stopped_ flag, set from Kind().Cancelled() after the loop. I also keep a per-entry vector of the last count each engine reported, and sum it in a FilesCounted() accessor. CMainWnd reads both right after exec(), while the window still exists, and keeps them in scanStopped_ and filesCounted_.

The counts are written from the progress callback on the worker thread, so the vector, runStart_, entryStart_ and entryBytes_ sit under ScanKind().lock, the lock that callback already takes. Speed needs the current medium's size, which is imageBytes for an image and volume.totalBytes otherwise, and 0 means unknown, so no speed is shown in that case. Elapsed time counts from the start of the run, while speed is measured from the start of the current entry. A test should check that a cancelled scan reports Stopped() as true, and that FilesCounted() adds up the counts across all entries.